A long trace freezes the main window. While the rays are traced, the event loop does not run. Windows do not repaint, the console does not take input, and a large run cannot be cut short from the menu. The program should stay responsive during a trace. Progress lines should appear in the console as the run writes them, above the line the user is typing. A menu entry should stop the run after the ray in progress and keep what was traced. Nothing that changes or saves the system, or starts another run, should be allowed while a run is going on.

Today the MainWindow builds Session directly on tty_. Trace has no special handling, so typing "trace" runs Session::Trace on the UI thread until every ray is done. The estop control, a TpmEstop, goes straight to session_.SetStopControl. Nothing except that sentry file mechanism can stop a run, and nothing redraws while it runs. The cause is plain: all the work sits on the one thread Qt needs for events.

I will move the trace onto a worker through RunController. Action 61 will call StartRun("Trace", ...), which wraps session_.Trace(). The session's stop control becomes runs_.stop(), and the TpmEstop is handed in as the controller's sentry. That way the file sentry and the new "Stop run" menu entry feed the same stop flag. The other obvious option is to pump processEvents from inside the trace loop. I reject it because it would let the user re-enter commands and edit the system in the middle of a ray. It would also need the tracing code to know about Qt.

The worker cannot touch TpmTTY or the console pane, so output has to be marshalled. I put a QueuedConsole between tty_ and the session. Its drain target is a small RunLines sink that calls tty_->AddLineAboveInput, so run output lands above the prompt line the user may be editing. The initializer order matters here. runLines_ and queued_ must be declared before session_, and runs_ must come after session_, which the header order already handles. runLines_.tty is set in the constructor body before anything can drain. A 50 ms QTimer, Tick, drains queued lines and polls the controller for the run's end, and it refreshes the console presenter only when something changed. Message boxes asked from the worker go through QtPrompter with a blocking queued call to the UI thread.

For refusals, RunStateChanged disables the actions that open, create, save, trace, optimise, fit or change ray colour. It enables acStop only while busy, tells the console presenter to refuse typed commands with "? A run is in progress: wait for it, or stop it with Stop run", and shows "<name> in progress" in a status bar. StartRun prints the same line and returns false if a run is already going. It checks busy() and also the result of Start, so a race shows the same refusal.

Shutdown is the tricky edge. Quit, closeEvent and the destructor must all stop and join the run, because the session and tty must outlive the worker. A run can be blocked in a BlockingQueuedConnection waiting for a message box. So StopRunAndWait requests the stop and then spins processEvents with a 10 ms limit until Poll reports the end, instead of joining blindly. After that it calls Tick once more to flush the last lines. In closeEvent this happens before the save prompt, so nothing is saved mid-trace.

The test should show several things. A large random trace started from the console leaves runs().busy() true, acTrace disabled and acStop enabled. Another timer keeps ticking during the run. A system-changing command like btip5=0.1 is refused with the "? A run is in progress" text. Triggering acStop ends the run with some but not all hits kept. A short run of 30 rays finishes with 31 hits, the progress lines end up above a final "pel> " line, and the actions are re-enabled.